Each cipher test file (CAST-128, CAST-256, Twofish, Blowfish and probably others) carries its own copy of the same helpers: hex decoding, span-to-bytes copying, random byte generation, key-bit counting, and a reader for its `.vec` data file. The copies have drifted. They differ in how they handle comments, blank lines and missing fields, and even in what they are called (`toBytes` in one, `bytesOf` in another). I want every test to use one shared set of helpers and one shared reader for the data files. A parsing fix should be made once, and new cipher tests should not have to copy yet another reader.

In this CAST-128 test file, `readVectors` opens `cast128.vec` under `VORLET_TEST_DATA_DIR` and splits it into `Record`s. A line in brackets starts a group, a blank line ends a record, a line starting with `#` is a comment, and other lines are split on " = ". A line without " = " gets an `ADD_FAILURE` with its line number. Each record remembers its group and the line it starts on, and `hex` and `has` look up its fields. Numeric fields such as Rounds and Iterations are read with `std::stoi(rec.fields.at(...))` at the call site. Twofish has almost the same reader, but it splits fields with an istringstream and ends a record on a comment line as well as a blank one. CAST-256 keeps named pairs in a vector and throws on a missing field. Blowfish reads one record per line of whitespace-separated hex fields. Four near-copies of one idea is the problem.

My plan is a shared `testdata.h` in the tests directory. It holds `Bytes`, `fromHex`, `toBytes`, `randomBytes`, `bitsOf`, a named-field `Record` with `hex`, `has`, `number`, `group` and `line`, and `readRecords(filename)`, which resolves the file against the data dir. For the Blowfish format it adds a row reader, `readRows`, whose rows keep their group header, the raw text for tracing, and indexable hex fields. I would rather leave the two layouts as two readers than force `blowfish.vec` into the key/value form. Its data stays the same, and a row reader is simple. `toBytes` wins over `bytesOf`, and `bitsOf` replaces CAST-256's `bits`.

The edge cases come from where the readers disagree. The shared reader needs a single rule for comments. It is safest if a comment neither ends a record nor gets stored as a field. Twofish's old reader flushed on comments, so I need to check that no `.vec` file puts a comment in the middle of a record and expects that to split it. Trailing `\r` must still be stripped. A missing file should fail the test visibly, not quietly yield no records. Lines without " = " should still be reported with file name and line number. CAST-256 used to throw on a missing field, and `fields.at` still throws `std::out_of_range`, so a missing field still fails loudly. `fromHex` using `stoi` or `stoul` makes no difference for two-digit hex.

Here I only need to drop the local helpers and the includes they pulled in (`<fstream>`, `<map>`, `<span>`), and add using-declarations for `Bytes`, `fromHex`, `Record` and `toBytes`. Both tests switch to `testdata::readRecords("cast128.vec")`, and the Rounds and Iterations reads go through `rec.number`. `where()` and `padded()` stay as they are. Twofish keeps a thin `readVectors(group)` that filters with `std::erase_if`, and its `bytesOf` calls become `toBytes`. Blowfish moves to `rec.hex(i)` and `rec.text`. The build files probably need the header on the include path, and any other cipher tests with their own reader should get the same treatment.

For tests, the existing known-answer tests should keep passing with the same counts. The ECB and IV counters in CAST-128 already guard against a reader that silently drops records. Twofish's group filter must still find its records, and a check that each group is non-empty would catch a mismatch in group names.